When a picture has damaged data but Qt's reader still produces an image, such as a JPEG cut short, the import carries on silently and the reader's warnings go to the console. They should show up in the import report. File names in the messages should also be printed readably.

Right now ImportPicture calls ReadPicture and keeps the QImage it returns, so whatever the reader complained about is lost to the user. NoFitMessage also pastes the raw path into its text, even though the other messages are moving to PrintableName. ReadPicture now returns a DecodedPicture that holds the image and the warnings collected while it was read. Here I take a const reference to decoded.image and move decoded.warnings into report.warnings, so the report carries them next to the source size. Binding a reference to a member of the local struct avoids copying the QImage, and decoded outlives every use of it. Moving the warnings out before the image is used is fine, because the image member is left alone.

Other callers of ReadPicture may still expect a QImage and need a look. A test should import a truncated JPEG and check that the report's warnings mention the reader's complaint. A clean file should yield no warnings. The no-fit message should show a path with odd bytes in readable form.